Some skin-drawn areas can come out unpainted. Hint backgrounds, edit selection highlights and the small up/down triangles set only the brush colour before filling. If earlier drawing, such as a menu's text, left the canvas brush clear, these fills draw nothing, so the area shows whatever was underneath. Every coloured fill in the skin drawing code should paint solid in its colour whatever brush state the canvas was left in.

FillTriangle, DrawHint and the selection branch of DrawEdit all set canvas.Brush()->SetColor(...) and then call canvas.FillRect. That relies on the brush style still being solid. Elsewhere in the skin code a menu's text leaves the brush clear, and a clear brush makes FillRect a no-op. Re-setting the style at each call site is one fix, but it is easy to forget. A helper that fills a rect in a given colour with a solid brush is already used by the flat theme (FillRectColor in the check box drawing). It is also being adopted in the skin objects' PaintAs, PaintTextIn and the link object. So I'll switch these three spots to FillRectColor too, and include its header here if it isn't already pulled in.

I need to be careful in DrawHint. After the fill it still sets the brush colour to grey for FrameRect, and that call stays as it is. I should check whether FillRectColor restores the previous brush, because FrameRect probably depends on the brush too. FillTriangle's per-row fills become independent of the brush state altogether.

A test in the style of the new skin-objects test would fit. Set the canvas brush to bsClear, draw a hint or an edit selection, and check that a pixel inside the rect has the theme colour.